When the UI hands work to the synth command thread (for example a load that reads many samples), the window stalls for milliseconds. The worker takes over the UI thread's core and keeps it. The UI should stay responsive while the worker still gets its fair share of CPU.

Right now SynthCommands::run runs as an ordinary thread. It takes mutex_, then waits on work_ until stop_ is set or queue_ has entries. When the UI thread queues a command and notifies, the scheduler favours the freshly woken thread. It preempts the UI thread on its own core, and if the command has a lot of sample reading to do, it holds that core for a whole time slice. The window then sits waiting on work it meant to hand off.

I don't want to raise the UI's priority or use nice values, because those need privileges or affect everything. Real-time policies would make things worse. Marking only this thread SCHED_BATCH, with a zeroed sched_param, stops the wakeup preemption and still leaves it normal CFS share. It needs pthread.h and sched.h, and SCHED_BATCH is probably only available on Linux, so other builds need checking. I'm ignoring the return value: if the call fails, behaviour stays as it is today. A test can only check that the thread's policy reads back as SCHED_BATCH and that queued commands still drain.